Several parts of the help and "about" side of the program get in the way today. The hints switch is global, so turning hints on in one window turns them on everywhere. Help is only looked for as a .chm file in the current working folder. When the browser or mail program cannot be opened, nothing tells the user. The About window shows no licence and does not say where the data folder and settings file are. It also always offers home page and mail links, even when none are configured. Each of these should behave sensibly.

Right now the tests call HintSwitch::install() once and then flip a process-wide flag through setHintsEnabled/hintsEnabled. Any watcher anywhere sees tool tips and non-empty status tips only when that flag is on. I want the switch to belong to a window. Its dialogs, and separate windows parented to it such as the rules window, should follow the same switch. A widget outside that tree must never have its hints swallowed. Each main window then keeps its own state, and other code can react to it. For that the switch needs an enabledChanged signal, and the signal should fire only on a real change. Setting the state it already has should stay silent, so a menu check and the switch can update each other without a loop. The test should send tool tip, status tip and empty status tip events to three watchers: one in the owner, one in an owned window and one stranger. Only the stranger gets everything through while hints are off. Going off, on, off should emit exactly two signals.

openHelp looks for the help file only in QDir::current(). It reports a missing file with a critical "Ошибка!" box, and its one step both searches and opens. The working folder is a poor guess for an installed program, and a single hard-wired folder is awkward to test. I am splitting out findHelpFile, which takes an ordered list of folders and returns the first match as an absolute path, or an empty string. Callers can then pass the program's folder, the data folder and whatever else fits, and the test needs only two temporary folders. The help now ships as vdxAnalyzer.html, so helpMissingText has to name that file. The test checks the empty result and that the second folder is found when only it holds the file. It also checks that the first folder wins once both hold the file.

openHomePage and writeToAuthor ignore the return value of urlOpener(), so a system with no browser or mail client fails silently. I am routing both through one openAddress(parent, url) that returns whether something opened. An empty address returns false without a message, because there is nothing to open. A failed open shows a "Внимание!" warning that names the address. For mailto, a bare address is more useful to read than the full URL, so the message uses the URL's path there. The test makes urlOpener return false and checks the title and text for a web address and for a mail address.

AboutDialog currently reads version, author, home page and mail straight from build constants. That makes it impossible to test what it shows with known values, or what it does without addresses. I am passing the facts in through a small AboutFacts value, with AboutFacts::ofThisBuild(AppPaths) filling it for real use. The data folder and settings file come from AppPaths and are made absolute and native. Tests can then pass fixed paths such as /srv/vdx/data and fixed example addresses.

The new edge case is an empty home page or mail. A link with nowhere to go should not exist at all. homePageLink() and mailLink() then return null, no "aboutHomePage" child is created, and a click on the background opens nothing. mailUrl() probably has to return an empty URL when no author mail is configured, so the facts reflect that.

Other things move with this. The main window has to create its own switch and pass its paths into the About window. Whatever used openHelp needs a look, so that it calls findHelpFile with sensible folders and shows helpMissingText itself. Link tool tips change as well: the home page shows its display string and the mail shows the bare address. The existing tests for links, background clicks and closing stay the same apart from opening the dialog with chosen facts.